The rule that decides whether an image name stays inside the data folder lives in the panorama code, but it is a general rule for loading graphics. Other image loaders should be able to apply it without depending on panorama internals. The panorama layer reader also keeps its own copy of the "leading integer" parser for direct files, nearly identical to the one the map loader uses for the direct panorama text. Fog texts will need the same parsing too. I want one shared copy of each rule, so they cannot drift apart, with every existing result unchanged.

Today `LibLoadGraphic` calls `Panorama_NameInsideDataFolder` before it builds a path under `EngineSettings.dataFolderPath`. That check rejects a leading "/" or "\", a drive letter followed by ":", and any ".." component split on either slash. It is declared in the panorama header even though nothing about it is panorama-specific. `DirectValue` parses optional blanks, an optional sign and then digits. While accumulating it caps the value at `DirectLimit + 1` and then clamps to ±`DirectLimit`. The map loader has an anonymous-namespace `ParseLeadingInt` with the same grammar, except it caps at 0x7FFFFFFF.

I'll move the name check behind `picture/GraphicCache.h` as `Gfx_IsNameInsideDataFolder`, because graphics loading is where it belongs. I'll remove the panorama declaration and definition rather than keep a forwarding wrapper, so there is only one name for it. Any remaining callers of the old name still need a look. For the integer, I'll lift the map loader's parser out of its anonymous namespace as `Map_ParseLeadingInt`, declared in the map header. Its doc comment will cover both the panorama and fog texts. `DirectValue` then becomes a clamp of that result. I'm choosing that over the reverse, reusing `DirectValue`'s parser, because the general one keeps the full int range that `SelectPanorama` depends on. The ±999 limit is a detail of the direct file only.

The results must match. Old `DirectValue` saturates at 1000 and clamps to 999. The new path saturates at 0x7FFFFFFF, or -0x7FFFFFFF when negative, and then clamps to ±999. Either way an overlong number gives ±999, and no digits gives 0. `std::clamp` needs all three arguments to be the same type, so `DirectLimit` has to be an `int32_t`, or I cast it. I'll check that when I compile.

The existing `PanoramaNames` test moves to the new function name and needs the new include. Its cases, such as "Picture\..\..\x.png", "C:x.png" and "Picture/..", must still be rejected. A parser test should pin down blanks, signs, trailing text, an empty string and overflow. It should also check that `DirectValue` returns ±999 for large values.